In the test where the OpenCode server ends with status zero before idle, the cleanup kills the program that went on serving using a pid that may be -1 when that program was not found. Killing pid -1 signals every process the test can reach. The test should fail clearly instead.

The ServerProcessEndingWithStatusZeroBeforeIdleIsAFailure test takes the pid of the still-serving program from the first entry of servers() and passes it straight to ::kill with SIGKILL, then waits for it to go. That pid probably comes from ourPid, which walks /proc looking for a process with the logged start time whose innermost NSpid entry matches. When nothing matches, because the process has already ended, the result is -1. kill(-1, SIGKILL) does not fail harmlessly. It sends the signal to every process the caller may signal, which can take down the test runner and much else.

I'll make the -1 result explicit in ourPid's comment. Before the kill, the test will assert that the pid is greater than 1, with a message saying the serving program was found. ASSERT rather than EXPECT matters here, because it aborts the test before the kill. The bound of 1 also excludes 0 (the process group) and init. The test pins down that a missing process shows up as a test failure and never turns into a broadcast signal.